When an edit is an export of the whole photo at a smaller size than the original, the crop search reads it as a crop: a window the size of the export, somewhere inside the frame. The learned crop is then wrong for what is really an uncropped, downscaled picture. An edit with the original's shape that matches the whole preview should count as the full frame.

Today searchCrop returns the full frame only when the displayed sizes are unusable or equal. Otherwise it takes the edit's displayed size as a window in original pixels, runs a coarse pass and then a fine pass within 4 pixels of the best position, and keeps the best pixelSimilarity score. A half-size export of the whole frame therefore becomes a half-size window, because the search assumes the edit's pixels map one to one onto the original's. After the fine pass I will add one more candidate. When the two displayed sizes have the same aspect ratio, I sample the whole original preview down to the edit's sample size with an AreaSampler, score it, and return DevelopCropRect::full() if it scores at least as well as the best window. Ties go to the full frame.

The shape test needs a tolerance, because exports round their dimensions. I am adding a static haveSameShape that compares the ratio of the two aspect ratios and accepts it within 1 %. Any side below 1 gives false, which also avoids dividing by zero. A rotated size must not count as the same shape. The header comment for searchCrop should describe the new case. Tests should cover a 150×100 export of a 256×171 preview: displayed sizes that are off by one pixel still give the full frame, and 300×197 or 290×200 give a crop of the edit's size. They should also cover haveSameShape on real export sizes, a swapped orientation and a zero width.